Native (3.x) editor plug-ins need more from the test host's editor than it gives today. Undo works strictly one step at a time, so a plug-in that brackets several edits as one undo group cannot have them taken back with a single Ctrl+Z. The editor cannot be locked against edits. The word delimiters are fixed, so a plug-in cannot change them. Inserting text always replaces a selected non-persistent block, but the native insert command must leave the block alone. The editor should support all of this, nested groups included, so these plug-ins can be tested faithfully.

Today `Undo` pops the last entry of `UndoLog` and reverts it: it erases the lines the step inserted, puts back the old lines, inserts an empty line if the document ends up empty, clears the block, and restores the cursor saved in the step. Each entry is one change, and nothing can tie several entries together. `InsertText` deletes the block whenever persistent blocks are off and the cursor sits inside the block. Word selection uses the fixed `WordDelimiters` table through a free `IsWordDelimiter` helper. None of this lets a native `EditorControl` ask for undo groups, locking, or its own delimiters.

For groups I add a kind to `UndoStep` (a change, a group begin or a group end) and keep the marks in the same bounded deque, rather than a separate stack of ranges. Ranges would go stale when `PushUndoStep` trims the front of the history down to `UndoLimit`, while marks simply fall off the front along with their changes. The revert work for one change moves into `UndoOne`. `Undo` then walks back from the end. It counts depth up on an end mark and down on a begin mark, reverts each change it meets, and stops when the depth returns to zero or the log runs out. Clearing the block, marking the document changed, clamping and scrolling happen once, after the loop.

The hard part is a group that is still open, or one whose begin mark is gone. Before walking back, `Undo` drops any begin marks at the end of the log. A group left open therefore contributes no end mark, and Ctrl+Z takes its changes one at a time, which is the behaviour I want. `EndUndoGroup` searches backwards for the matching begin, skipping nested pairs. If it reaches the front of the log without finding one, because the begin was trimmed away or there never was one, it pushes nothing. Those changes then stay single steps. An end mark is never left without a begin, except one whose begin is trimmed later, and there the `UndoLog.empty()` check ends the loop.

A group holding no change or exactly one collapses. I remove every mark from its begin onward and keep only the change, if there is one. An empty group therefore leaves nothing behind, and a one-change group undoes like a plain change. This also keeps `Undo` from spending a step on marks alone. The cursor after a group undo is the one saved in the earliest change reverted, since each `UndoOne` overwrites it. `UndoSteps` still returns the raw size of the log, marks included, so any caller that reads it as a change count probably needs a look.

Beyond undo, `SetLocked` and `Locked` hold a flag that the native control path can check before it edits. `SetWordDiv` stores a delimiter set, and an empty set restores the default. The constructor initialises that set from `WordDelimiters`, and `SelectHostWord` reads it through a lambda that still counts space and tab as delimiters. `InsertText` gains a `KeepBlock` argument, false by default, so existing callers keep deleting the block as before while the native insert command can leave it in place. The header needs the matching declarations. The free `IsWordDelimiter` helper goes away.

Tests should check that one Undo reverts a multi-change group completely and restores the cursor from before the group. They should cover nested groups undone as a single outer group, and a single-change group undoing as an ordinary step. An empty group should leave the history unchanged, and changes in an open group should undo one per call. With the begin mark trimmed past `UndoLimit`, the inner changes should still undo singly. For word selection, a custom delimiter should change what gets selected, and an empty set should bring the default back. Finally, `InsertText` with `KeepBlock` should leave a non-persistent block intact.